The hour chain over archived seconds only proves that the hours still in the file link to each other. If someone deletes every hour row (with or without its seconds), drops the hours table, or cuts off the newest hours, what remains still verifies, because nothing in the file says how far the chain once reached. Once the program has chained a file, the file should keep its own record of where the hours chain began and which hour and hash it last reached. Verification can then tell a stripped or truncated chain from one that was never there.

Today `chainSecond` folds a second into its hour row with `hourGet`/`hourPut`. Then `rechainAfter` relinks any later hours from the new hash, which covers a clock set back into an earlier hour. Nothing outside `archive_hours` remembers the chain's head, so deleting the newest hours leaves a shorter chain that still checks out. The events chain is getting the same treatment through `chain::advance`, which keeps a sealed per-chain record of where the chain began and the newest point and hash it reached. It moves only where it stood at the head the caller linked from, or at a row still holding the hash it names. So in `chainSecond` I need that head before I touch anything.

Before the hour update I read the current newest row of `archive_hours` and the minimum hour in one query. `headHour` and `headHash` are what the writer links from. `firstHour` is the earlier of this second's hour and the oldest hour present, used only when the record doesn't exist yet. An empty table leaves the head at 0 with an empty hash, and `firstHour` falls back to this hour. After the update, the new head isn't necessarily the hour I just wrote. When the clock went backwards, `rechainAfter` rewrites later hours, and the last one it touches is the true head. So `rechainAfter` gains out-parameters that report the newest hour and its relinked hash. The caller seeds them with its own hour and hash, so they stay put when nothing follows. I chain `advance` after `rechainAfter` with `&&` so that an SQL failure short-circuits. The whole thing still relies on the caller's transaction, as `advance` requires; that needs a check at the call sites.

Retention also changes, so that each anchor it leaves is named by an event row. That is why the retention test now expects extra event ids and more rows. Tests should cover deleting or dropping the hours, emptying or rewinding the record, and a forged anchor hiding the oldest hour. In each case verification must fail, and it must stay failed after the program writes more seconds.